Queries against INFORMATION_SCHEMA.TABLES and INFORMATION_SCHEMA.COLUMNS fail today because only the compatibility views (sysobjects, syscolumns, …) and the sys.* catalogue views exist. Many client tools, ORMs and hand-written scripts discover tables and columns through these standard views, so they break against us. We need both views, resolved case-insensitively by schema and name, reporting catalog, schema, table name and type for user tables, and per-column name, position, data type, lengths, precision and scale, nullability, default, character set and collation in the shapes SQL Server clients expect. Like other catalogue views, they must refuse ad hoc updates.

Each catalogue view is described by a CatalogView entry in the list that buildViews() assembles. That entry has a boolean sysSchema, which separates the compatibility views from the sys.* views, and findCatalogView(name, sys) matches on that flag. A boolean only allows two namespaces, so INFORMATION_SCHEMA views cannot be expressed without a third flag or a separate lookup path.

Rather than adding another bool, I'll replace sysSchema with a string schema. It is "" for the compatibility views, "sys" for the sys.* views, and "INFORMATION_SCHEMA" for the new ones. findCatalogView becomes (schema, name) and compares both with ieq, so information_schema.columns resolves the same as the upper-case form. Every existing entry moves from false to "" and from true to "sys". The header declaration and comment need updating to match.

The callers need rethinking, not just a mechanical edit. In resolveSource, an unqualified name or one under dbo or sys first tries the compatibility views. After that, any non-empty schema is tried literally, which covers sys.* and INFORMATION_SCHEMA in one rule. requireUserTable needs the same two-step test so that an INSERT or UPDATE into INFORMATION_SCHEMA.TABLES raises error 259. Before this change, its condition did not treat sys.sysobjects as a catalogue view, even though resolveSource reads it as a compatibility view. The new form is clearer about which namespace is meant.

For the views themselves, TABLES joins meta_obj to meta_schema and meta_db, limited to @DB and type 'U', and reports TABLE_TYPE as 'BASE TABLE'. COLUMNS adds meta_col. DATA_TYPE looks up the type name in meta_type, mapping user_type 256 (sysname) to 231, so sysname columns report nvarchar. The length columns follow SQL Server's rules. text/image return 2147483647. ntext's character length is 1073741823 while its octet length is 2147483646. xml returns -1. nvarchar/nchar halve max_length unless it is -1. The byte and char types return max_length as is. NUMERIC_PRECISION_RADIX is 2 for real and float and 10 for the other exact numerics. Character set is 'UNICODE' for the n-types and 'iso_1' for other collated columns.

COLUMN_DEFAULT wraps the default in parentheses. That only matches what SQL Server prints if the stored text is already normalised. CREATE TABLE currently stores the raw d.defaultText, so I'll store definitionText() of the parsed default instead and keep the raw text only as a fallback when that comes back empty. Rows created before this change keep their raw text, which is probably acceptable. A NULL default stays NULL because the concatenation propagates NULL.

The test should cover the TABLES view filtered by schema, including a non-ASCII table name and the database name as TABLE_CATALOG. It should also query information_schema.columns in lower case and check an nvarchar(50) column (length 50, not 100), a money column (precision 19, scale 4), and a date column whose default comes back as ('2008-03-01').